When a second copy of the program is started with a file that is not a JPEG, the open window comes to the front and shows its warning box. While that box is open, any further launch gets no answer: its files are not taken until the box is dismissed. Every launch should be accepted right away and return normally, even while a box waits. Its files should be queued and processed once the user closes the box.

Today `TFormMain::OtherCopiesStarted` brings the view to the front, queues each non-empty file list as a Drop route, and then calls `RunQueuedBatches` itself. It runs as the task inside `TWindowHost::RunWhileOpen`'s timer callback. If a batch shows a modal box, such as the not-a-JPEG warning, the callback does not return. The timer does not fire again until it does, so later launches go unanswered the whole time the box is open. My fix is to make `OtherCopiesStarted` only bring the view to the front and queue. After the task returns without an error, the host schedules `RunQueuedBatches` with `CallAfter`, so the batch runs from the event loop and the timer keeps polling. A failing task still reports its error and returns without scheduling anything. An exception from the deferred run goes to `ReportCurrentError` on the window, if one still exists. I prefer this to making the box non-modal or adding a reentrancy guard, because it keeps the queue semantics the same as for drops. The Routes unit tests now need to call `RunQueuedBatches` explicitly after `OtherCopiesStarted`, because the window does that next.

The desktop test should pin this down. A launch with notes.txt brings a different window to the front. A launch with c.jpg still exits 0 while that window is up, and c.jpg keeps its EXIF. After Return closes the box, the EXIF disappears. The test must then `Activate` the main window before sending Escape. Because the wait condition now calls xdotool, which takes time, `WaitFor` should measure against a steady clock rather than adding up 10 ms sleeps. I also put braces around the EXPECT in `Xdo`'s `if`.